The headless scene tool reports insect status, but it cannot say whether a viewer would see an insect appear or vanish on a particular screen. Sightings are judged against a single picture. To check the saver on a 16:9 monitor or a portrait phone, I need to give the tool a screen aspect, as width over height, and have the insects' sightings judged in that screen's picture. Without an aspect, it should keep judging in the widest picture the saver draws. Bad values should be refused with a clear message, so that a typo does not quietly give meaningless numbers.

Right now run_scene pulls only "--plot FILE" out of the arguments through take_plot. Everything else goes to parse_scene_options. The StatusSource it builds tallies insects with an InsectTally. That tally now carries an optional ViewVolume, and when it is unset the tally falls back to the scene's own view volume. The SceneDriver sets the scene's volume to widest_view_projection(), which is the 32:9 width combined with the 9:16 height, widened by the sway. So by default every sighting is judged against the union of all screens. That is right for the insects' own behaviour, but it hides what a particular screen shows.

The wanted knob is "--sight-aspect A". I am adding it to the existing take_plot instead of teaching parse_scene_options about it. This flag only concerns how the tool judges sightings, not how the scene runs, so it belongs beside --plot. The function keeps its name and gains a double& out-parameter. The value is read with strtod, and I reject three cases: a missing argument, trailing junk (end not at '\0' or no characters consumed), and anything outside 0.25 to 8. I write the range check as !(aspect >= 0.25 && aspect <= 8.0) so that NaN is also refused. The message names the flag and the range, and the tool returns 2 like its other usage errors. Zero means "not given", which is why the caller starts aspect at 0.0.

When an aspect is given, I set source.insects.view to ViewVolume(sight_view_projection(aspect)) before the first insects.step. That way even the initial snapshot is judged in the chosen picture. sight_view_projection already handles aspects that are not positive or not finite, but the tool's own check makes that moot here. The header comment and the usage line need to mention the flag and the 32:9 default. I also need <cstdlib> for strtod.

A test should pin down several cases. "--sight-aspect" with no value, with "abc", with "1.7x", with 0.2 and with 9 each exits with 2 and prints the message. "--sight-aspect 1.7778" runs and keeps the flag out of the options handed to parse_scene_options. Combining it with --plot in either order works. Omitting the flag gives the same output as before.